The speed-band test's table of cases is wrapped by hand rather than in the layout our formatter produces, so running the formatter rewrites it. Other sources have the same drift. Bring this table into the formatter's layout so formatting checks pass and later changes show no unrelated churn.

The test ASpeedTakesTheLastBandWhoseLowerEndItReaches holds a vector of (speed, band) pairs. It checks the band at zero, on each side of the 20, 50 and 110 boundaries, at 80, and well above the top at 250. Right now the first row holds four pairs and the second holds five, and the columns are padded to fit that split. This differs from what the formatter produces, probably clang-format with a column limit. The fix is to reflow the table into the formatter's layout: five pairs on the first row and four on the second, with the padding redone to match. I will not reorder or add cases. This is whitespace only, so every pair and every expectation stays the same.

The other files with drifted wrapping need the same treatment. Those include PrintTrip's signature, the search tab order, and the trip-list row construction and its tests. No new test is needed, because the existing assertions already pin the behaviour. A clean build and test run, plus a formatter check that comes back empty, should confirm that nothing changed in meaning.